On a till with no central server, loading the central reports fails and shows the generic "could not be loaded, try reloading" message. That is misleading, because reloading can never help. The owner should be told that central reports need a central server, and that local reports are still available.

Today Workspace::loadServerReports passes any failure to centralReportFailure. That function picks one of two texts. NetworkError time-outs get kCentralTimeoutText, and everything else gets kCentralFailureText, which invites a reload. For a device whose deviceRecord.linked is false, the load presumably always fails, so the owner is told to retry something that cannot work. The cause is that the helper only looks at the exception and never at whether the device has a central server at all.

I'll pass m_data.deviceRecord.linked into centralReportFailure and return a new fixed text first when it is false, before rethrowing the exception. I'm not guarding the request itself, because keeping the failure path intact leaves the rest of loadServerReports unchanged. The unlinked check should win even over a time-out. The wording should match the "memerlukan server pusat; perangkat ini belum terhubung ke server pusat" phrasing the ledger tests use. The test opens a workspace through the fixture as Pemilik without a central server, awaits loadServerReports, and compares centralReportError to the exact string.